A responsivity curve that rises from 0 at 0.9 µm to 1 at 9e27 µm gives a different in-band radiance when the same file is read in wavenumber or frequency than in wavelength. Its small values just above 0.9 µm come out wrong there. One curve should give one answer in every spectral scale, however many decades it spans, because users choose the scale for convenience, not for accuracy.

In wavenumber and frequency this ramp is a falling piece, linear in 1/x. InPiece evaluates it as R[i] + Share(...) × (R[i+1] − R[i]), which here is 1 − share. Near 0.9 µm, at the far end of the piece in 1/cm, the share is close to 1, so the subtraction cancels and the small responsivities that matter most for a warm black body are lost. The fix I want is to weight each sample by its share of the way from the other sample. For the reciprocal case, the weight on rFrom is from/x × (to − x)/(to − from), built from differences of x itself. It is not formed as one minus something. Every factor is then at most 1, or to/(to − from), so nothing cancels or overflows across the double range. The equal-x step still returns R[i+1]. Adding a separate complement branch would only move the cancellation somewhere else.

The second cause is the integration limits. Each scale clips the curve to [1e-12, 1e12] in its own unit, and those ranges cover different spectra. This ramp reaches beyond 1e12 µm, so the scales integrate over different ranges. CurveQuadrature should also clip to the spectrum all three share: 1e-8 to 1e12 µm, the same in 1/cm, and the matching range in THz. The test should add the ramp to OneCurveGivesOneAnswerInEveryScale with an mpmath reference integrated up to 1e12 µm, and check it in all three scales.